When the batch grid on the item window can't read a balance from the database (for example a missing table), the failure escapes from the combo pick, the quantity edit, a grid click or an Enter key. Nothing reports it, and the exception leaves the event handler uncaught, which can bring the application down. The grid should catch such failures and leave itself as it was. The owning window should be able to send them to its usual error tracking, naming the editor and event. Without that hook, the grid should show the error text to the user.

Right now the grid connects `QComboBox::activated` straight to `comboPicked` and `QLineEdit::textEdited` straight to `quantityEdited`. The `cellClicked` lambda calls `placeForCurrentCell(true)` bare. In `eventFilter`, Enter and Shift+Enter call `openEditor`, `stepBack`, `comboEnter` or `quantityEnter` with nothing around them. Several of these read balances through the policy, and a database error there comes out as a thrown exception, probably a `ModuleError`. Nothing on the way up catches it, so it unwinds through a Qt slot or event filter. Qt doesn't support that, and the usual result is termination.

I want one wrapper for every entry point instead of a try/catch in each handler. That gives me a private member template, `guarded(routine, work)`, which takes the work as a lambda. Because it is a template, the lambdas can capture by reference (the index, the text, `watched`, `shift`) without going through a `std::function`. On any exception it does one of two things. If the owner has installed a trap, it calls the trap from inside the catch block, so the owner's tracker can still see the in-flight exception, and then it returns. If there is no trap, it rethrows inside a nested try to pick the message. `ModuleError` gives its `description()`, `std::exception` gives `what()`, and anything else gets a generic sentence. That message goes out through `Ui::current().message` as Critical, under `m_title`.

The routine name should match the owner's usual naming. For the combo it is `m_layout.comboName` plus "_Click". For the quantity box it is `quantityName` plus "_Change". For the grid it is `gridName` plus "_Click". For keys handled in `eventFilter` it is `watched->objectName()` plus "_KeyUp", which relies on the widgets carrying those object names; that still needs a look. In the click handler I keep the `setCol` jump to the combo column outside the guard and wrap only the placement. Every guarded Enter path still returns true, so the key is consumed even when the work fails. The same rule applies when the work fails part-way: the handler has to stop without leaving the editors half-placed, and the test does not check that.

Other places have to change with this. The header gets `setErrorTrap` taking a `std::function<void(const QString&)>`, an `m_trap` member and the `guarded` declaration. The implementation needs the `ModuleError` include. `frmItemDetails` installs a trap that calls `TrackCaughtError(WindowName, routine)` on each of its grids. While I'm in that window, `txtWriteQty_Enter` gets the same kind of protection: its body moves into `moveOnFromWriteOff`, and the wrapper reports "txtWriteQty_KeyPress" on failure. The FocusIn select-all on the write-off quantity is a small separate tidy-up.

The test should go through the item window. It scans an item, writes off 2 and presses Enter twice so that focus sits on the batch combo. Then it sets a connection observer that throws a `ModuleError` on the batch balance query, and presses Down on the combo. The window must still be visible. Row 1, column 2 (the expiry date) must stay empty, because there is no date without its balance. The error tracker must have recorded exactly "cbobatchno_Click".